The program predicts passes and shows Doppler figures, but it cannot drive a radio or an antenna rotator, so operators tune and point by hand during every pass. I want it to tune a radio and turn a rotator through hamlib's rigctld and rotctld daemons. That needs a place in the Settings menu to set hosts, ports, rotator limits, park position and step sizes. Those choices must persist across runs. A stored value that is damaged or out of range must fall back to its default and never reach the hardware.

Today LoadSettings reads a fixed set of values from the SettingsStore, ending with TLE_Url, where an empty string keeps the default. Storing goes through small per-area functions such as StoreElementSetUrl, which returns early when the key does not exist. There is nothing for a radio or a rotator. The header now gains Radio_on through Rotator_step on Settings, with defaults pointing at 127.0.0.1 and hamlib's usual ports. This file has to load and store those values.

The main risk is bad data in the store. These values address a network daemon and command a physical rotator, so a NaN azimuth limit or a port of 0 must not get through. I'll write eight predicates: StationHostUsable, StationPortUsable, RotatorRangeUsable, RotatorElevationUsable, TrackElevationUsable, ParkPositionUsable, DopplerStepUsable and RotatorStepUsable. They are public so the dialog can check typed input with the same rules rather than copying them. Hosts are limited to 253 characters of letters, digits, '.', '-', '_' and ':'. The colon allows IPv6 literals. A blank fails the check, so a name with a space is refused.

Loading runs in a private loadStation called at the end of LoadSettings. Each value is checked separately and keeps its default when unusable. There are two exceptions. The azimuth minimum and maximum are accepted only as a pair, because the width check, 360 to 720 degrees, relates them. Park azimuth and elevation are also accepted only together. They are checked against the limits that were actually kept, which may be the defaults, so a park spot inside a rejected range cannot survive. That is why the range and Rotator_el_max load first.

For doubles, a small readWithin wraps readFixed with an isfinite check, so NaN and infinity fail before any range test. Some predicates also check isfinite themselves, because the dialog will call them directly. RotatorElevationUsable needs no finiteness check: it accepts exactly 90 or 180, and NaN compares unequal to both. Flags are normalized to 0 or 1 from any nonzero value. Track_ele is in radians, 0 to about π/2, to match Sun_ele. Rotator angles are in degrees, as the header's comments say.

Storing is a new StoreStationSettings with the same key-exists guard as StoreElementSetUrl. It writes every field, and the hosts go through storePath. It does not validate, on the assumption that the dialog only saves usable values. The rest of the work is elsewhere: the menu entry, the dialog, the status-bar link text and the info-panel radio offset, plus the station code that talks to the daemons. I still need to check that the dialog calls StoreStationSettings.

Tests should cover these cases:
- a round trip of every field through a fake store;
- an empty store leaving the defaults;
- a NaN or out-of-range value keeping its default while its neighbours load;
- a 359-degree-wide range rejected with both ends reverting;
- a park position that fits only the rejected range also falling back;
- ports 0 and 65536 rejected, 1 and 65535 accepted;
- a host containing a space refused.